The comments explaining the 255-byte name limit and the rename fallback in the vault code blame fuse2fs alone. Now the volume may be our own FUSE file system, and they no longer hold. They should describe both file systems correctly so readers understand why these safeguards exist.

Today the comment above isStorableName says a name over 255 bytes would be cut short by the volume's file system, and credits fuse2fs with storing the length in one byte. The comment on the replacement routine says FUSE volumes, naming fuse2fs, refuse rename flags. The volume can now be served by our own FUSE layer as well. So the comments need to say what holds across both. An overlong name may be refused outright, or it may be truncated. The one-byte length field is a trait of ext4's on-disk format rather than of fuse2fs. Both FUSE variants refuse the exchange specifically, rather than rename flags in general.

Only the comments change. The check against nameLengthLimit and the set-aside fallback already cover both behaviours, so no code moves. I should still confirm elsewhere that an outright refusal of a long name surfaces as a sensible error. I would avoid rewording these comments to name any specific errno unless I verify it.